The Qt dock widget does not yet behave the way a Qt user expects it to. Its texts are German source strings with an English lookup table bolted on, and its layout is stored through the host services rather than in QSettings. A click on a title strip does not fold the pane, and a screen reader hears "Collapse" or "Close" without learning which pane the button belongs to.

I want English texts with a real German translation, the layout kept in QSettings, a title click that folds its pane, and button names that include the pane's title. The existing dock tests have to follow that behaviour.

The existing Qt dock tests pin down the old behaviour in several places. The saved-state test reads the stored record through `host->value("left/a")` and takes a substring of it. The keyboard test checks `host->value("a")` after an Alt+Down and again after two Alt+Ups. The screen-reader test opens with a tooltip check: German first, then English after `installTranslator(QLocale(QLocale::English))`, and after the collapse press it switches back to German. The accessible names it expects are bare, such as "A open: Collapse Close". Each of these contradicts the behaviour I am about to give the widget.

The Qt layer is changing in three ways. The translator becomes a plain QTranslator that loads `tovdock` .qm files from next to the library, from the data folders, or from the build tree. The source texts are now English, so English needs no file at all. The layout goes into QSettings under a `DockBar/` group. The button names now carry the pane's title, so a reader hears which pane a button acts on. I could keep the old assertions and add an adapter that still answers through the host. That would test a path real Qt users no longer take, so I read `QSettings().value("DockBar/…")` directly and compare QStrings with `mid` and `left`. The expected values stay as they were: "1:01:1" for the two named docks, and "2:" then "1:" for the keyboard move. Only the place they are read from changes.

The translation and tooltip checks belong in a test that is about texts. A companion test covers English until a German translator is installed, plus the quiet last-pane case. So I drop the tooltip lambda and the translator switching from the screen-reader test and rename it to match: it no longer says "InTheInstalledLanguage". Once those are gone, this file no longer needs QHelpEvent or QToolTip. It needs QSettings in their place.

The tail of the saved-state test builds a DefaultHostServices backed by a temporary sqlite file under a per-process folder, then checks that the folder never gets created. With the layout in QSettings, that check no longer fits this Qt-level test. I remove it along with the `unistd.h` and `<filesystem>` includes it needed. Whether that guarantee is still covered somewhere at the core level still needs a look.

A title click now folds by default, which affects the drag test. Its first step presses, moves less than the start distance and releases, expecting that to stay a click. That click would now also fold c and change the layout the test measures next. I call `d->setFoldOnTitleClick(false)` before that step and note in the comment that this click folds nothing. The rubber band is also now drawn above the dragged copy, so its parent is probably no longer the window. Its `pos()` would then be relative to some other widget. I map it with `mapTo(window.get(), QPoint())` so the offset from c's frame is measured in window coordinates, as `frameC` is.

The tests should pin down the following. The QSettings records match the old digits. The focus stays on the title after a keyboard move. The accessible strips read "A open: Collapse A Close A" and "C shut: Expand C", and after pressing collapse through the action interface they read "A shut: Expand A Close A". The drag marker keeps its offset relative to the frame it marks.